The detection writer and the synth tool each open and close their output files their own way. One creates files with mode 0666, the other with 0644. Output files should be created and finished the same way by every tool, including what happens when writing or closing fails.

Today main opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then runs write_detection_file. If close(out.fd) fails and no earlier error was recorded, it keeps errno as the error. run_synth copies the same pattern but uses 0644. Any further rule about failed output, such as dealing with a partly written file, would have to be written twice and could drift the same way. The permission mode already has.

I am moving both steps into one shared pair of helpers, open_output_file(path) and close_output_file(path, fd, error), and calling them from both tools. The close helper takes the path and the earlier error and returns the final error. That lets it decide what to do after a failed write, probably removing the incomplete file, and not only report close's errno. I still need to check which mode the shared open uses, since one of the two tools will change. When writing to standard output there is no path, and both tools skip these helpers, as they do now. Tests should pin down several things. The mode of the created file. A write error must not be replaced by a later close error, and a close failure after a clean write must still be reported. The exit status must still go through write_error or output_error.